Running the year-end carry-over a second time over a year that already has state fills the two tables without a key, cA_ACR_invC and cA_Allmt_invc, a second time. Their rows end up duplicated. A repeated carry-over should replace those tables and not append to them. A first carry-over must still send exactly the statements it always sent.

The clear list, kClearList, empties a fixed set of current-year tables such as ca_distritem, ca_PreDF and ca_DepDF with a plain "delete from" on the Cur object. The two unkeyed invoice tables are not in it. When a run goes on over an earlier state, their copies (for example the insert into cA_ACR_invC selected from ca_ACR_invc) add rows beside the ones from the earlier run. Adding them to the list unconditionally would change what a first carry-over sends, and I want that to stay exactly as it is. So the two clears get a new per-entry flag, onlyOverwriting, on Entry. sentThisRun then skips such an entry unless the run context says it is overwriting. The entries sit in the clear list so they run inside the transaction and before the copies.

Other pieces have to change with this. Entry needs the field, with a default of false. The run context needs an overwriting bit, set when the current year had a state row and the run continues over it. On 8.50 that means after the user confirms; 8.61 goes on without asking when binitleft is 0. A test should run each release with and without the state row. It should check that the deletes appear only in the overwriting cases, and always before the copy.